The smutil check command writes its error messages by hand, building the "smutil check:" prefix, the text and any fix-it hint itself with stream writes. Its load-failure message for a repository duplicates text that other commands also assemble separately. As more commands produce diagnostics, these hand-written lines can drift apart in prefix, layout and hint placement. The check command should report failures in the same form as the rest of smutil, so users see one consistent style of error and hint, and the wording lives in one place.

In the check command, four kinds of failure are reported. LoadMappedOrExplain catches RpFileError and streams "smutil: cannot load repository", the source, an optional "(line, column)" part when GetLine() is above zero, the message, and an indented hint about fixing the file or using --repo FILE. MapOrExplain reports SUFileError with an "smutil check:" prefix, the explain text, the path and the reason. RunCheck reports a missing object and a failed earlier repository in the same manual way. The load-error block is an almost exact copy of the one in LoadRepositoryOrExplain, which is being moved to shared output helpers.

The other files now route errors through WriteError(stream, command, text, hints) and a WriteLoadError(ctx, e, hint) that builds the source plus line and column and delegates to WriteError. I'll use WriteLoadError here and pass the fixed "fix the file at that place…" hint. I keep that hint even when GetLine() is zero, the same as the current code. LoadRepositoryOrExplain instead switches to a different hint in that case, but that would change check's behaviour, so I leave it out. The other three messages become WriteError with command "check". In MapOrExplain, explain is probably a C string, so I wrap it in std::string before concatenating. In RunCheck, e.what() is appended to a std::string, which works.

The declarations of WriteLoadError and WriteError must be reachable from this file, probably through RepoLoad.h or an Output.h include, and that needs a look. Tests should pin down the exact stderr text for each of these paths: the prefix, the line and column form, the hint indentation, and that the exit codes kExitFailed and kExitIO are unchanged.